Several source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying short and interrupted writes, and one also has a matching read loop. The copies have already drifted in naming and comments. I want one shared implementation that every file uses, so a fix or change to the retry logic happens in one place.

In this file, WriteAll loops on write(), continuing on EINTR and failing on an error or a zero return. ReadAll does the same with read() until bytes.size() bytes arrive, so an early end of file counts as failure. ReadFileBytes uses ReadAll after resizing the buffer and checking with fstat that the fd is a regular file. At least three other files define their own WriteAll in an anonymous or file-local scope. The bodies are the same except for the variable names. That duplication is the whole problem: there is no bug, but four copies invite divergence. I'll declare WriteAll and a read routine once in a common header with a single implementation, and include that header here and in the other files. I'm naming the read routine ReadExactly because it fills exactly bytes.size() bytes. The header promises to read exactly bytes.size() bytes, so callers still have to size the string first.

The behaviour to keep is precise: EINTR retries, any other negative return or a zero return yields false, and short writes advance the view. I also need to check that no local WriteAll is left behind in any file that includes the shared header, or names will clash and calls may be ambiguous. The new source file has to be added to the build. A small test should pin down a full write through a pipe, a short read hitting end of file returning false, and an exact read filling the buffer.